The demo race script's jump air-control constants are far too strong. JUMP_ACTION_ROTX/ROTZ use a scale of 0.5 and a max of 30.0, so a single frame of full pedal or wheel in the air flips the truck. Held controls then spoil graded landings. They should be small per-frame tilts, and the EnemyCar air-control test should check the new amount.

Right now the demo race constants set JUMP_ACTION_ROTX_SCALE and ROTZ_SCALE to 0.5 and both maxes to 30.0. The EnemyCar jump test checks that one frame of full accelerator while flying turns the forward row by cos(0.5). That is half a radian a frame. It wrecks any landing the landing judge compares against logged attitudes. The constants read as half-angles in radians per frame, so 0.02 for scale and max is a sane tilt. I change the script text to 0.02 for all four values.

The EnemyCar test then has to expect cos(0.02) between the forward rows before and after. The comment needs to say 0.02 rad. I keep the checks that the left axis does not move, that the position row is untouched, and that m_dir follows the new heading. A 1e-5 tolerance is too loose against such a small angle, so I tighten it to 1e-6. Other tests probably depended on the old strong tilt, such as graded-jump races where drivers hold the pedals in the air. They likely need to release the controls while airborne, and that is worth checking.